The printer's dump mode can't be used from the emulator front end yet. The operations that start dump mode and read back the dump file have no payload types bound to them. Users want to start a dump from the dump text setup dialog and retrieve the resulting file from the printer's card.

This header maps each OperationCode to a payload type through OperationRecord specialisations, with forward declarations of the payload structs at the top. FactoryDefault carries void. Others carry things like ConfigPageWrite or DownloadRequest. StartDumpMode and ReadDumpFile probably already exist as codes, but nothing gives them a record type. Code that dispatches on the record can't compile a request for them. I'll forward-declare DumpRequest and PrinterFileRequest here and add two specialisations next to FactoryDefault.

Starting dump mode only reads the request, so its Type is const DumpRequest. Reading the file likely fills in the request, so PrinterFileRequest stays non-const. A forward declaration is enough because this header only names the types. DumpRequest itself, with its slot number, file name and flag, lives in protocol/DumpOperations.h. The TFormDumpTextSetup dialog takes a DumpRequest and the prompts. A screenshot test should pin down that the dialog renders with the card name field enabled for a request like {1, "LOG.TXT", false}.